Every text a document section sees, meaning the type from the opening line and each field value, is currently copied into the section's own buffer. This happens on every section, even though the reader's views stay valid until the section closes. The copying is wasted work on the common path. The section should hold the reader's views directly. It should copy a text only when the reader is about to replace the text those views point into, as can happen with long windows-1251 input read in stretches. The built documents and warnings must come out exactly as they do today.

Today DocumentSection keeps every text through keep(), which appends the text to texts_ and stores an offset and size as a Span. The buffer is cleared on open(), and value() and convert() rebuild views through text(). This made sense when the reader's views lived for a single call. Now the header comment can say the views are valid until the section closes, with one exception: the reader may replace its text in the middle of a section. The observer interface gets a keep_views_of(text) hook for exactly that moment, so copying can be limited to that moment.

I plan to store plain string_views for type_ and values_. When keep_views_of arrives, I check type_ and each value the section has seen, walking order_ up to count_. Any of them that DocumentDraft::lies_in the outgoing text gets copied into kept_ and is repointed at the copy. kept_ is a deque so that earlier copies never move when a new one is added; a vector would leave dangling views. open() clears kept_ along with everything else. Views that fall outside the text are left alone. Values that get overwritten later simply point at new reader text. The section's own holder of the hook, the table observer, needs to forward keep_views_of to the section.

The tests should parse random sections both plainly and through the observer and compare every document and every warning. They should also count the stretches. For the plain observer, keep_views_of should fire only when the input is longer than 256 KiB. This makes sure the copying path is really exercised and not just assumed to work.